The read-only tests only take a folder's write permissions away, but root writes through permissions. Under root they never show what happens on storage nobody can write. Reads from history files should also be tested on genuinely read-only media, and skipped with a note where that cannot be arranged.

Today InAReadOnlyFolder strips the write bits from the folder and runs ARun in a forked child. If the child is root, it first drops to nobody, so the folder behaves as another user's. That covers permissions only. A file on a read-only mount, which root cannot write either, is never tried. The fork, pipe and wait logic is the part worth sharing, so I will pull it into a child helper that takes a set-up step. That helper reports a failed set-up as nullopt rather than as an error.

The new helper gives the child a private mount namespace, which is unshare plus making / private. It then bind-mounts AFolder onto itself and remounts it read-only, so nothing outside the child sees the change. Without CAP_SYS_ADMIN that fails, so I return nullopt. Callers can then note what they could not try instead of failing. The header needs <optional>.

The read-only tests should run against both places. They should check that every capture is shown, nothing is created beside the file, and its bytes stay unchanged.